Two test files have gathered clutter. Both include HostFiles.h without seeming to use anything from it directly. Several comments are wrapped early or say more than they need to, and one simply repeats what the next line does. In the failure-path test file, two constant byte strings get a statement each, and the reduced file-size limit is built by copying a struct and then changing one field. I want these files tidied so each comment says what matters on as few lines as it needs and the setup code reads plainly. The tests must check exactly what they check today.

The failure-path test file includes HostFiles.h next to Columns.h, Exchange.h, Portable.h and the others. The call-rig test file does the same. I think neither file uses anything from HostFiles.h that another header does not already bring in. This file does call Tarvo::backupPath, so before I drop the include I must confirm where that is declared and that it still arrives through one of the remaining headers. Both files need a build on every platform after the removal, because a transitive include can differ between them.

Most of the comments were wrapped near 80 columns. I am rewrapping them to the longer lines the code already uses and tightening the wording. The code page 1252 note becomes one line and now also says why the name stays lower case where Latin-1 applies. The hostFileFaults comments keep every point, including the meaning of "@", the target, an empty value and the pending count. In SwallowQuit the comment is shortened but keeps the same meaning. The remark in backupPath about platform separators goes, because the native lambda right below it already says that. BadFrame and OldContent, both const QByteArray, share one declaration. Both values stay exactly as they are.

For the file-size-limit fault, the test copies the rlimit from getrlimit and then sets rlim_cur to 1000. I am building it instead as a const rlimit with designated initializers: rlim_cur set to 1000 and rlim_max taken from before. This keeps the same hard limit and the same soft limit, assuming rlimit has only those two members, which is the POSIX layout. Making it const also shows it is never changed again. Two things need checking. First, the project probably compiles as C++20, since designated initializers need it. Second, the designators must follow the order the struct declares its members, rlim_cur before rlim_max, on each POSIX platform the tests build on. The SIGXFSZ handling and the Q_OS_WIN guards around this block stay as they are.

No behaviour should change, so no new test is needed. Success means the existing data-driven tests report the same rows and results as before, and the file-size-limit row still gives its failure message and leaves the target as it expects. The encoding row should still show the same name on Windows and elsewhere.